The SharePoint upload code throws MirlError with bare magic numbers (91, 3704, 13) for "object not set", "object is closed" and "type mismatch". The same codes are scattered as literals across other modules. These should be replaced with the project's shared named error codes, so that the meaning is readable and the numbers stay consistent wherever they are raised or caught. Behaviour and messages must stay the same.

In this upload module, portalOf throws MirlError(91, …) when module().SPPortal is missing. connectionOf throws 3704 when SPConn is null or not open. numberOfKey throws 13 when key.mid(1) does not parse as an integer. Each call passes "SP_DLL" as the source and carries its own message text. Nothing is wrong at runtime. The trouble is that the meaning of each number lives only in the message next to it, and the same literals appear in other files too: the importer, frmSP, the QV module, validators, frmDocs2 and frmMainQV. A typo in one place would silently split the codes.

The project already has general error numbers in platform/base/ErrorNumbers.h, which some code uses as err::PathFileAccess. It also has database-specific ones in platform/db/DbErrors.h. So I'm using err::ObjectNotSet and err::TypeMismatch for the general cases and db::err::ObjectClosed for the closed-connection case. That keeps database error codes under db rather than adding new local constants in each file. I'll include both headers here. The numeric values must match the old literals exactly, because callers probably compare on the number, and I need to check that in the headers. A test should throw each path (null portal, closed connection, non-numeric key) and check the code, the source "SP_DLL" and the message text, which stays unchanged.